The `--demo` render plays the built-in phrase once, in whatever playback mode is set, so a listener hears only one mode. The demo should instead walk through every playback mode in turn, playing the phrase's opening once per mode. If the user picks the sound with `--set mode=…` or `--preset`, the demo should play the whole phrase in that mode as it does now. The help text should say this.

Today `run` handles `renderDemo` by feeding `DemoPhrase::generate()` straight into the processor. The existing test pins a 4-second render at 48 kHz plus the tail. I want a tour mode. The input becomes a buffer holding the phrase's opening once per mode. The mode changes at each scene boundary, driven from the progress callback, which maps the completed fraction back to a sample position. A second render pass per mode and then splicing files would be clumsier, since the progress callback already reports where the render is.

The tour must respect user intent. It applies only when there is no preset and no `--set` of `ParamIDs::mode`. Other `--set` assignments are passed along so that scene changes don't clobber them. I'll rename the demo test to describe the tour. Its expected length becomes 7 modes × 2.5 s plus the 1.5 s tail; I still need to confirm that seven matches the real mode count. I'll add a test showing that `--set mode=Rev Chaos` with `--tail 0` yields exactly 4.0 s at 48 kHz, which is the full phrase with no tour. The `--demo` help text also needs updating.